The config file tests build paths to example and fixture files by joining the source directory with strings like "examples/config.json" that have forward slashes baked in. On a platform with a different separator, the expected path for the event map does not match the path the loader produces, and the checks fail. Paths in these tests should be composed portably, one segment at a time.

Right now `sourceFile` takes a single relative string and hands it to `platform::joinPath` together with `CORVANE_SOURCE_DIR`. Callers pass "examples/config.json", "examples/hid_event_map.json" and "tests/data/config". The `EXPECT_EQ` on `config.hidEventMapPath` is the fragile part. The loader probably resolves the map path with `joinPath` relative to the config's folder, so its result uses the native separator. The hard-coded slash in the expected value then yields a mismatched string even when both point at the same file. I split the helper into a folder and a name and join each separately, so every separator comes from `joinPath`.

I could escape this with a variadic helper or by normalising strings before comparing. Nesting `joinPath` keeps it small and uses only what the platform layer already offers. The deeper fixture folder is written as "tests" plus `joinPath("data", "config")`. Other tests that build paths with literal slashes probably need the same look. The example test's path equality is what pins the behaviour, and the broken-file loop keeps working from the joined folder.